Starting the program with a large waypoint cache is slower than it should be. The comments put a 50 000-point cache at about 10 MB, and the whole cache is read, checked and decoded every time the program starts. The load path does more work per byte than it needs to. Startup should be noticeably quicker for big caches. Existing cache files must stay valid. Missing, unreadable, truncated or damaged files must still be handled as they are now, and a damaged cache must still be detected as damaged.

`LoadWaypointCache` gets the cache through `ReadWholeFile`, the same helper used for other files, and receives a `std::string`. A string buffer of that size is probably zero-filled before the data is copied in. That is wasted effort here, because every byte is then run through the CRC in the cache check and decoded by `DecodeWaypointCache`. The decoder only needs a `std::string_view`. So I will give the cache its own reader. It opens the file with `O_CLOEXEC` and uses `fstat` to reject anything that is not a regular file. It allocates an uninitialised `char[]` of `st_size` bytes and fills it with `read` calls. The result is handed on as a view. I am keeping `ReadWholeFile` for the other callers rather than changing its behaviour under them.

The read loop has to retry on `EINTR` and stop on end of file. If the file shrinks after `fstat`, I keep whatever arrived. That short buffer then fails the CRC and is reported as damaged instead of needing a separate path. A genuine read error or open failure gives `nullopt`, as before. An empty file still needs a valid pointer, so I allocate at least one byte. The descriptor must be closed on every path.

The other per-byte costs go in the same pass. The zlib `Crc32` loop becomes a single `libdeflate_crc32` call, which uses carry-less multiply where the CPU has it. The build then has to link libdeflate in place of zlib. The decoder builds each `Waypoint` in place with `emplace_back` instead of moving it in afterwards. A test should pin the check value to standard CRC-32, low byte first, using the known digest of "123456789". It should also confirm that a multi-megabyte input round-trips.